When read-ahead is enabled and reading the records for a fresh leaf run fails, the cursor is left with a half-updated read-ahead buffer. Later moves can then serve stale or unread entries. A failed read should leave no buffered run behind that could be served.

Right now, when `table_.readsAhead()` is true, I call `tag_->leafRun` and write straight into the members `ahead_` and `aheadCounter_`. The callback that `leafRun` takes calls `readRecords` on the collected entries. If that read throws or otherwise bails out partway, `ahead_` may already hold the new run, or a partial one, and `aheadCounter_` may be overwritten. `aheadForward_` and `aheadAt_` still describe the old run. A later step could then hand out entries whose records were never loaded, or mix the old position with a new buffer.

So I'll have `leafRun` fill a local vector and a local counter. I only move them into `ahead_`/`aheadCounter_` after the call returns, which means after `readRecords` has run. The empty-run check moves onto the local vector and still returns `land(false)`. In that case the old buffer stays untouched, where today it is overwritten with the empty run. I should still check how `readRecords` reports failure. If it signals without throwing, `leafRun` probably still returns the run, and this commit-after-call approach would not cover that case. A test should make `readRecords` fail during a step and then check that the next step does not serve an entry from the failed run.